The local data now carries a second schema version for the other-data file, which adds role tables seeded with preset roles, their rights and hidden prices. The copy-to-server tests still expect the old table and row totals and the old statement count for the failure sweep, so they no longer describe what a copy has to move. The tests should confirm that the role tables and every preset row reach the server intact, and that a failure at any step still leaves the server empty and the folder untouched.

The copy test sums the tables and rows reported by the copy summary. Today it expects 3 operator tables, 7 from the first version, 8 for trade kinds with their lines, then 1 + 1 + 3, and 4 + 6 rows: admin and Zhang_San%, the settings row, a log entry, then goods, a unit, a line and a receipt. The schema step that brings in the role tables (Role, RoleRight, RoleWarehouse, RolePrice, plus a Role_ID column on Manage) adds 4 tables and seeds rows, so both totals are now too low.

I could relax the assertions to at-least checks, but exact counts are what prove nothing is dropped, so I'd rather spell out the new parts in the sum: 4 more tables, 5 preset roles, 86 rights split 34 + 29 + 8 + 7 + 8, and 5 hidden prices split 2 + 3. Writing the sum by parts keeps the comment tied to the seed data and makes a future mismatch easy to trace. The seed figures are best checked against the migration itself.

The failure sweep injects a failure at each statement in turn. Per file there is a transaction, a version read and a table listing, and per table there are three statements, so going from 3 + 20 tables to 7 + 20 raises the total from 75 to 87. The last failing position moves from 74 to 86, the first passing run from 78 to 90, and the failure count from 6 + 17 to 6 + 20. The checks that the main file is gone and the server config still exists stay as they are; they are what pins the rollback behaviour.